When the USB serial bridge to the meter is unplugged, the program loses its port for good, and the user has to reconnect by hand once it is plugged back in. It should instead find the same port again by itself and resume reading frames, without keeping the processor busy.

Today the main window opens the port in connectPort and stops at that. If the device node disappears, nothing tries again, so reception stays dead after the bridge returns. MSComm probably can report the loss as a portLost signal. I want a timer, started by that signal, that tries setPortOpen(true) on the same port number once a second (reopenCheckMs) and stops after it succeeds. Checking once a second is cheap, and it is simpler than watching the device nodes. After the reopen, the meter may be partway through a frame, so I call resyncReceive so that reception finds the frame start again.

Some edge cases follow from this. If the user picks a port in connectPort, any pending wait for the old port has to end, so the timer stops there. closeEvent also has to stop it. The header declares the slot and the timer pointer. For a test, I would point a symlink node at one pseudo-terminal, remove it, then repoint it, and check that frames are accepted again.